On the next start after a crash, cleanup deletes whatever file path a `copiesInFlight` record in state.json names. A record that names someone else's file, such as a user's own document, gets that file deleted. Cleanup should remove only the file the interrupted copy itself created.

Today a `CopyInFlight` record carries only a `path` and a `process`. `StateToJson` writes those two fields, and `StateFromJson` reads them back. A path alone cannot tell recovery whether the file at that name is still the one the copy made. The caller side is changing so that `LocalCopy::Create` fills in a `FileIdentity` once the file exists, and the record stores it. So this serializer has to carry the volume serial and file index too. I write `volume` from the `DWORD`, and `file` as int64 because the JSON readers here are `Int64`. On reading I default both to 0 and cast back to `DWORD` and `ULONGLONG`.

A record without these keys, like the test's hand-written one, loads with a zero identity. The recovery code must then treat zero as "no match" and leave the file alone. That still needs a look on the recovery side. The test should pin down that a path naming the user's file survives recovery, while the copy's own leftover is still removed.